Names like "apiKey", "api_key", "X-Api-Key", "sessionId" and "session_id" are not treated as credential names, so the values under them pass through scrubbing and show up in logs, events and dumps. They should be hidden whatever their case or joining character. Plain "key" and "session" must stay visible, as must look-alikes such as "author".

IsCredentialLower works on the lowercased name. It looks for substrings like "password", "passwd", "pwd", "secret", "token" and "credential", then falls back to HoldsAuthWord. Nothing there matches an API key or a session id, so "apiKey" and "X-Api-Key" fall through. I can't just add "key" or "session" as substrings: "keyValuePairs", a bare "key" and "session" as a time span would all get hidden. The narrower match is the two-word forms. I'll strip underscores and hyphens from the lowercased name into a copy, then search that copy for "apikey" and "sessionid". That covers camelCase, snake_case and header-style names in one pass, and the other checks still run on the unchanged string. I need <iterator> for back_inserter, and the comment on String_IsCredentialName should list API keys and session ids.

The test should go through String_IsCredentialName with a table. The positive cases are the variants above in several cases, plus existing ones like "password", "X-Auth-Token", "Private-Token" and "X-Amz-Security-Token", so the new branch breaks nothing. The negative cases are "author", "path", "installRoot", "keyValuePairs", "key", "session", "authenticate" and the empty string.